MPEG-4 pictures always arrive at the stream's own size, even when the video window is far smaller. A 640x480 stream drawn into a 300x200 rectangle is decoded at full size and then shrunk at render time. Callers should be able to ask, through RenderInfo, for pictures decoded no larger than the destination, with their aspect kept.

Right now RenderInfo's first field, `reserved`, is documented as not read. The session takes the picture size from the video object layer of the first intra picture, and that stream size then sets the decoder output. Later pictures keep that first size, and the picture is stretched into the render rectangle. So a small window still receives every picture at the full stream size. Instead of adding a new field, I'd reuse the unused int32 as `flags`. That keeps the struct layout and size the same, and zero, which callers probably pass today, keeps the current behaviour. A single bit, OSTREL_RENDER_FIT_PICTURES, turns on fitting, and the header comment explains it.

In firstPicture, when the flag is set, the parsed size is passed through a fit helper before streamWidth_ and streamHeight_ are set, so the decoder scales each picture once. The helper never enlarges a picture and returns it unchanged when either it or the box has a non-positive side. It picks the axis that hits the box first, computes in 64-bit, and clamps the other side to at least 1. Tests should cover 640x480 into 300x200 giving 266x200, both at the decoder and on the surface snapshot. They should also cover a picture already smaller than the box, a zero-sized box, and an extreme aspect like 8191x2.